The parallel-step test checks that every worker count gives the reference bits after every step. It cannot tell whether the launches really ran on the workers or quietly fell back to a single thread. A silent fallback would still pass, so the test should also prove that each step's launches went through the worker pool.

Today the test loops over the worker counts in kCounts. For each count it restores the state, runs gpuCalcFluid() under a Workers guard, and compares the bits with the reference. A run that never reaches the pool still produces identical bits, so the test has a blind spot. The pool now counts its parallel launches: WorkerPool::run increments parallelLaunches_, and runtime_testing::workerWaits() exposes the count. I can take a snapshot of that count just before the step and assert on the difference after it.

The step launches 15 kernels, and each one should go through the pool, so the delta should be exactly 15. An exact count pins this better than "more than zero". It catches a partial fallback where only some launches run on the workers. If the number of kernels in a step changes, this constant has to change with it. I need to check whether the count of 1 in kCounts still goes through the pool. If it takes the direct path instead, the assertion would fail for that count, which probably wants a look. I add the runtime_testing.h include.